ReadWholeFile returns an empty string for files under /proc, because those report a size of 0. Callers need the real contents, for example a process's start time from /proc/<pid>/stat. The maxSize limit must still hold, so oversized files are still refused.

Today ReadWholeFile takes st.st_size, checks it against maxSize, resizes the string to that size and reads until the buffer is full. Files under /proc report a size of 0, so the loop never runs and the caller gets an empty string with true. That matters where the start time is read from field 22 of /proc/<pid>/stat to tell a live window entry from a stale one with a reused process number. I will ignore the reported size and read in chunks until read returns 0, appending each chunk to the string.

Because the size up front can no longer be trusted, the maxSize check must also run while reading. If the next chunk would push the total past maxSize, I close the descriptor, clear the string, set errno to EFBIG and return false, the same signal the early size check gives. I keep the EINTR retry. A test should read a /proc file and get non-empty text. Another should check that a regular file larger than maxSize still fails with EFBIG and that an empty regular file still reads as empty and succeeds.